The real-time limits on waits in the platform tests are literals picked per file: 1000, 5000 or 10000 ms. A slow or loaded machine can fail a test only because a waited-for event arrives late. Every test should share one generous limit for real-time event waits.

In this networking test, the write-timeout case waits in real time twice with a hard-coded 5000 ms. The first wait is for the peer's FIONREAD to report pending bytes. The second is for the pending future to become ready after the driven clock has moved. Neither limit is about the behaviour under test, since the timeout itself runs on the driven clock. The limits are only a safety net so that a hung test fails. Other files use 10000 or 1000 ms for the same purpose. That inconsistency means a busy builder can trip the shorter ones.

I'll point both waits at platform::testing::kEventWaitMs, pulled in with a using-declaration next to WaitUntil. The alternative is to bump each literal, but that keeps the numbers drifting apart. The driven-clock advances (2900 ms, then 200 ms) stay as they are because they are the logic being checked. The zero-second readiness check before the final advance also stays, so the test still pins that a wall-clock step alone does not end the write. The companion files should use the same constant, including their own safety and wait limits.